A grid column has no place to keep the settings of its drop-down lookup list: its list source, rows, width, sizing, options and so on. Copying one column onto another should carry those settings along but leave the special row behind. When the list's data source is freed, no column may keep pointing at it. Reading or copying the settings must never create a window.

Today a column carries loose drop-down properties such as DropDownSizing, DropDownShowTitles and its own DropDownSpecRow, but there is no single settings object for the lookup list that TColumnEh::Assign can copy wholesale. I am grouping these settings into a persistent owned by the column and created in its constructor. It holds plain fields, and the actual list is built from them only on the first drop-down, so constructing, reading or copying them never makes a window. Column Assign then copies it after the edit buttons. Its own Assign takes every setting except the special row and local sorting. Probably the spec row is excluded because the column already keeps a separate one.

The list source is a raw TDataSource pointer, so it can dangle. The grid's Notification already walks the columns to release freed fields, and I extend that loop to clear a drop-down box's list source when that component goes. SetListSource probably needs to register for free notification so the grid actually hears about it, and that part still needs checking. The test should assign one column's box onto another. It should check the source, a row count of 12, a negative width, sizable, and the combined options. It should check the spec row's text stays empty. Then it frees the source and expects both columns' boxes to read null.